The fake project table, a case-insensitive collection of build projects, sits in the shared task test support header. That header therefore pulls in project headers and containers that most task tests never need. The fake belongs with the project-task tests that actually use it, so the shared support stays lean and its dependencies stay narrow.

Today the shared support header defines the fake projects provider. It implements IProjectsProvider over a map of ProjectBuild objects keyed by lower-cased name. To do that, the header includes the projects provider and project build headers, plus <map> and <iterator>. Every test that includes the support header inherits those project dependencies, although only the project task tests look anything up by project name. The fix is to cut the class out of the shared header and define it in an anonymous namespace at the top of the project-task test file. That file's addProjectTask helper already takes a FakeProjects pointer, so it is the natural home.

The behaviour must stay identical. Lookups lower-case the name. getProjectAt bounds-checks the index against count() and walks the map with std::next. The id given to each added project is the map size after insertion. Because std::next comes from <iterator>, the test file should include it explicitly rather than rely on it arriving transitively alongside <map>. I also need to check that no other test still uses FakeProjects through the support header. Existing tests should pass unchanged.